The mount library picks its drive-letter folder on its own, from KVMORVEL_DOSDEVICES or HOME. When HOME is unset or empty, as under a service, a cron job or `env -i`, it puts letters under a folder at the file-system root. The Win32 layer looks for them somewhere else, so the mounted drive cannot be reached. Mount and the layer should always agree on the folder. When no home can be found, Mount should fail with a clear code. Separately, unmounting or cleaning up after a failed mount should also remove image folders stored without any permission bits.

Right now the library has its own DosDevicesFolder. It returns KVMORVEL_DOSDEVICES when that is set. Otherwise it returns HOME plus "/.kvmorvel/dosdevices", and an empty HOME becomes "". That gives "/.kvmorvel/dosdevices", a folder at the root. The layer's resolver works differently: without HOME it falls back to the password database. So in exactly the case where HOME is missing, Mount creates the symlink in one place and the layer's DriveTarget reads another. Keeping two copies of the same rule is how they drifted apart. The cure is to have a single owner.

So I want the library to ask the layer for the folder through KvGetDosDevicesFolder, which follows the Win32 buffer convention. It returns the length on success. When the buffer is too small it returns the size needed, counting the terminator. It returns 0 with 203 set when the process has no home at all. The layer now reports "" in that case instead of inventing a root folder. My DosDevicesFolder becomes a small wrapper over it. It reads into a PATH_MAX buffer, passes on GetLastError() when the result is 0, and maps length >= sizeof(buffer) to ERROR_FILENAME_EXCED_RANGE. LinkOf hands back the folder as well as the link. That way Mount's MakeFolders uses the same string the link was built from, instead of computing the folder a second time and maybe getting a different answer.

The error contract has to follow. Mount returns 203 when there is no folder, and its comment should list that code. UnMount is different. A process without a dosdevices folder cannot have a letter this library mapped, so 15 (ERROR_INVALID_DRIVE) fits its existing "not mapped" promise better than a new code. Both Mount and UnMount now declare `devices` and `link` up front. In Mount, `code` is declared earlier and later reassigned, rather than declared a second time.

The second problem is in RemoveTree. It first runs nftw with OpenUp to chmod every folder to 0700, then walks depth-first with RemoveOne. But nftw has to open a folder before reporting it. An image may store a folder with mode 0, and such a folder arrives as FTW_DNR. OpenUp ignores it and the walk never goes inside it. Its contents then can't be deleted, and cleanup fails or leaves things behind. nftw gives the callback no way to carry context, so I use a thread_local flag. OpenUp chmods an FTW_DNR folder and sets the flag only if that chmod succeeds. RemoveTree repeats the opening walk while the flag is set. Each pass opens one more level of nested unreadable folders, so the number of passes is bounded by their nesting depth plus one. If a chmod fails, the flag is not set, so the loop cannot spin forever. The removal walk then reports whatever still fails.

I also checked the path where the layer's answer is longer than PATH_MAX. The returned size is then at least the buffer size, the >= comparison catches it, and nothing is copied. The layer itself strips trailing slashes from the home and joins a home of "/" as "/.kvmorvel/dosdevices" without a doubled slash, so the library can simply trust the string it gets.

Tests should pin down a few things. A mount made with HOME unset resolves through the layer to the password-database home, not to a root folder. Where no home exists at all, Mount returns 203 and UnMount returns 15. Unmounting an image that holds nested folders of mode 0 succeeds and leaves no private folder behind. A failed mount of such an image cleans up the same way.